Several entry points in the window code, including `WindowTasks::takeIndexingRequest` and `decideGuidedImport`, touch UI and shared session state but assume they run on the main thread without checking. A call from a worker thread would go unnoticed. These entry points should fail loudly when reached off the main thread.

Today `takeIndexingRequest` asks `m_ctx.worker->runIndexing()` and returns early if it declines. `decideGuidedImport` logs whether the window holds a new document and reads the `guidedImport` default through `m_ctx.defaults`. Nothing in either function checks which thread it is on, yet both reach into the session worker, the defaults, and window presentation, which only make sense on the main thread. If a signal were ever delivered from a worker, the misuse would surface later as a race rather than at the call site.

I'm putting `Platform::assertMainThread()` at the top of each function, matching how I'm annotating the other presenters, views, and tests. I want it first so that it also fires on the early-return path in `takeIndexingRequest`. This assumes the header that provides `assertMainThread` is already reachable from this file, which probably holds, but I'll confirm it compiles. Existing window tests that open new and existing documents should keep passing, which shows both paths really run on the main thread.